The panorama and spectrum averages start from an empty ring. After a reset, or on the first buffer, a tone reads only a fraction of its true level: one over the depth, rising as buffers come in. The display should show a tone at its real level from the first buffer. A reset should still empty the average, so that silence reads the floor at once.

Today the moving average divides its running sum by the full depth even when fewer spectra are in the ring. With TCoarseTransform at depth 4, the first transform of a tone reads a quarter of what a depth-1 transform reads. The spectrum pipeline likewise climbs as level times min(j, depth)/depth. That climb shows as the panorama fading in. The fix is to divide by the number of spectra actually held, up to the depth. A steady tone then reads its level from block one, and the depth only controls how far back the average reaches. Priming the ring by copying the first spectrum into every slot is the other option. I reject it because it would make the first buffer weigh too much in later averages.

The tests must change with it. The one-buffer reading at depth 4 should now equal the depth-1 reading. After Reset(4), an all-zero buffer must read exactly kSpectrumFloorDb, which proves the reset discards the earlier tone and that an empty count cannot divide the average into -inf or NaN. Reset(0) still clamps to depth 1. The pipeline test checks the steady level across depth+3 blocks, and a zero block after Reset reads the floor. The fine-page and waterfall consumers probably need a look too, since they show the average and should now read the tone at level from their first buffer.